When the instrumenter has to split a source line, a second run over its own output does not always leave the file alone. In malformed code the split-off parts can mean something else once they stand on lines of their own. Examples are a declaration word in front of a body's final END, or unterminated directives around it. Re-instrumenting an already instrumented file should change nothing.

The method list and the method counter should only reflect the pass whose output is kept. Falling back from unit to include file when there is no unit clause should be something callers ask for, not something each of them re-implements.

Today InstrumentSource makes a single pass. For a unit without a recognisable unit clause it returns NoUnitHeader, and every caller redoes the work as an include file. The driver restarts its FdChannels and runs again. The fuzz harness, the corpus runner and the case runner each build fresh StringChannels and a second call. Lines the engine makes up go out through LineOutput::writeNew and writeWithEnd. Inserted and replaced lines carry their marks, so cleaning drops or restores them. The two halves of a split source line carry no mark, so cleaning keeps them as separate lines.

That is the root of the non-idempotence. Take "interface I end;" as the last line of a body. The exit statement has to go behind the END, so the engine splits the line into "interface I " and "end;". On the next run, "interface I" on its own line opens a declaration that swallows the END, and the output comes out different. I could try to special-case each construct that reads differently when split, but malformed input has no end of such cases. Not splitting is not an option either, because the exit code must follow the END.

Instead, the engine will notice when it made a line that cleaning keeps: a made line with neither InsertedMark nor ReplacedMark. It then instruments the file again from its cleaned output, repeating until cleaning gives back what was instrumented. The next run then sees exactly the lines the kept pass saw. I need to check that this loop settles on the malformed inputs the fuzzer finds.

Whether a file is a unit or an include file has to be decided per pass as well. The cleaned text can differ in ways that matter here. For example, a "//PROFILE-NO" line that also holds an inserted mark vanishes on cleaning, which exposes or hides a unit clause. So the include-file fallback moves inside the engine, driven by a request flag and named after the request's unit name, and the callers drop their own retry loops. The NoUnitHeader return stays for callers that do not ask for the fallback.

List lines and observer log lines must be held back until the file is done and then written from the kept pass only. The method counter in InstrumentRunState must also advance only by that pass. Otherwise the list would contain duplicates and the counter would drift. FileStreamChannels must be able to start over for a settling pass just as it does for a unit without uses, and CRLF line ends must survive it. A related detail: a "//PROFILE-NO" region after a header in an open declaration has to stay behind that header. To handle that, I want the line filter to look ahead past inserted lines for such a region.

The tests should pin down several things. For the declaration-word case, the output contains "interface I \n            end;\n{$IFDEF PROFILE}finally;", so the exit statement sits behind the split-off END. For the unterminated-directive case, the output contains the same exit statement. For both, a second run yields identical text and an identical list, the number of list lines equals the counter, and cleaning returns the source apart from blanks. The unit-clause-in-region case, run with the fallback requested, must be stable across runs. A file-channel test with CRLF input and the counter starting at 5 should end with list "5,U-H", counter 6, a single "unit U;", and the split form in the written file.